The Spanish body names ("Sol", "Tierra", "Luna") are typed out as raw strings all over the codebase: in the sky map, the info panel, the command-line tool, the opposition search and the solar system model. If one copy is misspelled or a name is changed in one place, the code silently stops recognising that body. The sky map also writes its naked-eye magnitude cutoff twice, once as a constant and once inside the SQL query, so the two can drift apart. Each body name and the star cutoff should be defined once and used from there, and the program should behave exactly as it does today.

The sky map view compares each body's name against the literal "Tierra" in three places in update_sky. The first time is when it checks whether the cached moving-body list still matches. The second is when it rebuilds moving_names_ and moving_qnames_. The third is when it draws the bodies. It also labels the Moon and Sun with QStringLiteral("Luna") and QStringLiteral("Sol"). Separately, load_stars filters stars with "magnitude <= 6.5" typed directly into the query, even though MAG_LIMIT is already 6.5 a few lines above.

The root problem is that these names are a shared vocabulary between the database, the model and every view, but each file spells them out by hand. The three Earth checks in update_sky have to agree with each other. If they don't, the cached names and the drawing loop index with different counts and moving_qnames_[k++] goes wrong. The same names also appear in the panel text, the CLI and the opposition search. So I'm putting them in one header, simulation/body_names.hpp, under sim::body, and pointing every use at it. That covers the sky map here and the other files that share the names.

The constants are probably plain C strings, since the opposition code iterates them as const char*. Comparing a std::string against them keeps working as before. For the Qt labels, QStringLiteral needs a literal, so I switch to QString::fromUtf8. The names are ASCII today, but fromUtf8 stays correct if an accent is ever added. I could build a QString once and cache it, but two labels per redraw isn't worth the extra state.

For the star query, I bind MAG_LIMIT as a parameter instead of formatting it into the SQL string. Both give the same query, but binding avoids locale or precision surprises when a double is turned into text, and it keeps the query text fixed. I'm also adding a short comment saying MAG_LIMIT is the naked-eye cutoff, so the reason for the value sits next to it.

No rendering behaviour should change. The Earth is still skipped in all three loops, the labels still read the same text, and the same stars still load. A test should confirm that load_stars returns the same star set at the 6.5 boundary, including a star at exactly 6.5, since the comparison stays "<=". For update_sky, a headless check should confirm the Earth is never among the moving items and that the Moon and Sun labels still show the expected names. The CLI positions and sky output should stay byte-identical as well.